Every group in the report's group tree keeps its own list of general-purpose summary accumulators, each sized for any operation, plus per-node bookkeeping that most groups never use. Reports with many groups and several summaries per level therefore use far more memory than the summaries need. Two summaries over the same field, such as a sum and an average, also keep separate state for the same numbers. Per-group summary storage should cost only what each level's summaries need, and shared state should be used where it can be. Every summary result, grouping and Top/Bottom N arrangement must stay exactly as it is today.

Today the GroupTree keeps the raw rules per level in `rules_`. `NewNode` builds a fresh `GroupNode` whose `summaries` vector holds one `SummaryAccumulator` per rule. The summary header says each accumulator takes 80 bytes, plus a small block of their own for correlation and covariance. Each node also carries its own `level` int and a `childIndex` pointer, and that pointer is null for most nodes. `AddRecord` walks the summaries one at a time, calling `input(level, s)` and `Add`. `MergeGroups` merges accumulators pairwise up to the shorter list. `ArrangeChildren` reads `summaries[s].Result()` behind a bounds check.

The cost grows as groups times summaries times a fixed worst-case size. I want the states of a level's summaries laid out once per level, in a block of exactly the bytes they need, with one such block per group. The summary side is getting a layout type that does this. It shares a state between summaries of the same field where their operations allow it, and it can also set a summary whole from database-computed parts. So a node should hold only a pointer to its level and a pointer to its block. The level number, the layout and the rules all move into a per-level `GroupLevel`. The tree owns these through `unique_ptr` so their addresses stay stable while nodes point at them.

Because a node now takes a block from its level's layout and must give it back, `GroupNode` needs a real constructor and destructor and cannot be copied. The root can no longer be a plain member built before the levels exist, so it becomes a `unique_ptr` created after `levels_`. I still need to check the member order in the header. `levels_` must be destroyed after `root_`, or the root's destructor would free its block into a dead layout. Summary access goes through `SummaryValue`, which returns null when the level has no summary s, replacing the old bounds check. `SetSummary` handles values taken from a database. `AddRecord` hands the layout a callback that yields the inputs per summary, so the layout can feed shared states itself.

I am moving the child index off the node into a map in the tree, keyed by parent pointer, instead of keeping a lazily allocated pointer in each node. That removes a field from every node, and only the few parents whose keys break the rising or falling trend pay for an index. The old code reset indexes inside `ArrangeChildren` and again at the end of `Arrange`. Arranging reorders children and merges some of them into Others, which destroys nodes and leaves index entries dangling. So clearing the whole map at the start of `Arrange` does the job, and any later `Child` call from `GroupAt` rebuilds an index lazily when it needs one.

Edge cases follow. `MergeGroups` should merge summary blocks only when both nodes share a level, since blocks from different layouts cannot be combined. The Others node must therefore be built from the level of the children it absorbs rather than from `parent.level + 1`. The two are the same level, but taking the child's level keeps the pointers identical. Nodes for a new child are built from `levels_[parent.Level() + 1]`. An empty rules list still gets one level so the root has a layout.

Tests should pin down that every group summary and every grand total still matches SQLite across all operations. They should also cover summaries that share a field, and Top N with Others merging, which checks that the merged results are unchanged. Factoring the placement of a summary object into a helper in the operations test will make it easy to place extra summaries in the same section.